When one animation layer (main, overlay or pose) takes over an animation state that another layer already holds, the layer giving it up is not left in a consistent state. The main layer keeps its old weight even though it now holds nothing. The pose layer sends a stop event even when it held no animation type. Every layer that loses its state should end up the same way: empty, at weight 0, with a stop event only for a real animation. That keeps the documented weight and event guarantees true.

In takeState, three nearly identical blocks check whether m_main, m_overlay or m_pose holds the incoming state when that layer is not the one taking it. They have drifted apart. The main block clears state and type and calls dropPrevious, but it never zeroes m_main.weight, so an emptied main layer can still carry weight 1. The overlay block zeroes its weight and guards notifyStop with lost != ANIM_NONE. The pose block zeroes its weight and resets the skeleton's blend mode to ANIMBLEND_AVERAGE, but calls notifyStop(lost) with no guard, so it can report a stop for ANIM_NONE.

Patching each block separately would leave three copies that can drift again. I'll fold them into one loop over the three layers. It skips the taking layer and any layer that does not hold the state. For each layer that does hold it, it clears state and type, zeroes the weight, and sends a stop only when lost != ANIM_NONE. The per-layer extras stay conditional: dropPrevious only for m_main, since nothing is left to fade into, and the blend-mode reset only for m_pose. Because of the `continue`, the loop still never clears the layer that is receiving the state. A state is probably held by at most one other layer, but the loop handles more than one anyway. While here, I'll rewrap the long find_if line in applyWeights, which is only formatting.

The header's invariants need rewording. An overlay over an empty main layer is now an expected case: a row naming the main animation on the upper body took the main layer's state. The play-once guarantee needs a mention of a state moving to another layer, with a stop event. Tests should pin down three things after such a move: the emptied main layer has weight 0, no stop event is sent for ANIM_NONE, and the randomized seed runs keep their weight sums.